Replies read over the serial port through a USB-to-serial adapter come back cut short. The adapter passes bytes on in pieces, one per latency-timer period (16 ms by default). The port ends a reply after only a few character times of quiet, with a 5 ms floor, so a pause between pieces is taken as the end of the reply. Instrument queries and set-point reads then return fragments. Replies should arrive whole: text queries on a port that ends its lines should end at their line feed, and other replies only after a quiet gap long enough for such adapters.

Today take_completed_chunk ends a chunk once incoming_ has had no new byte for chunk_gap_us(). That value is four ten-bit character times at the current baud, with a floor of 5000 µs. At most baud rates the floor is what counts. A USB-to-serial adapter with a 16 ms latency timer leaves larger gaps than that inside a single reply, so query and query_value get part of the reply and the rest stays buffered for the next read. I raise the floor to a named quiet_gap_min_us of 40 ms, which is twice the latency timer with some margin. That covers Modbus replies and any text that has no line end.

For text replies a longer timeout is only a guess. When add_crlf_ is set, the instrument's reply ends with a line feed, so the reply is complete there no matter how it was paced. A small RAII guard, LineEndExpected, sets expect_line_end_ for the length of a query or query_value and clears it on exit, so Modbus and plain receive() keep the gap rule. In that mode the chunk is taken up to and including the first '\n', capped at max_text, and incoming_ loses everything up to that line feed, even bytes beyond the cap. A reply that never sends its line feed must still return something. So receive_bytes makes a final call with last_look set, which takes what came, and a buffer that reaches max_text is taken as it is too.

Tests should check that a line-ended reply arriving in pieces with 16 ms pauses comes back whole. They should also check that a reply without a line feed is returned when the wait ends, and that with add_crlf off the 40 ms floor is what ends a chunk.